SharedImageSet keeps its free-form set properties (such as "topDown") in a vector of pairs and carries its own hand-written find-and-replace loops for setting and reading them. That logic belongs in one shared place, not copied into each class that needs it. Behaviour must stay the same: keys keep their first-set order, setting a key again replaces its value in place, and a missing key yields null.

Today SharedImageSet holds m_properties as a std::vector of string pairs. setProperty walks the vector and overwrites the value when the key matches, otherwise it appends. property walks it again and returns a pointer to the value or nullptr. properties() returns the vector by const reference. This is a small ordered map written inline, and I want it to live in a reusable detail::PropertyList in velquari/Lib/detail/PropertyList.h. The member becomes detail::PropertyList<>, and the three accessors become one-line inline forwards to set, find and entries. I keep properties() returning the same vector-of-pairs reference so that callers do not change. The two out-of-line definitions in the source file go away.

The copy-assignment operator calls m_properties.swap(copy.m_properties), and the new type may not provide a member swap, so I switch it to std::swap. That relies on PropertyList being move-constructible and move-assignable, which needs a check. A test should pin down three things: order follows the first insertion of each key, resetting a key neither moves it nor duplicates it, and looking up an absent key returns null. It should also check that properties survive copy-assigning a set.